The copy, move and erase tests carry duplicated set-up. The copy and erase tests each have their own routine for marking entries in a group selection. They differ only in the key they press, except that the erase version cannot move the bar back up to an earlier entry. The small-disk helper that several tests use to fill up a destination skips with one fixed message, "mounting a tmpfs is not allowed here", whatever actually went wrong. I want a single marking routine that takes the key, and a shared mount helper whose skip message gives the real reason. The tests should otherwise behave as they do now.

Today the copy test's MarkAndFinish presses Alt+F2 with the bar on entry 1. It walks Down or Up to each requested entry, presses Enter, waits 0.35 s so keys typed during the mark's pause are not lost, then presses Alt+F2 again and waits for the dialog. The erase test's copy of this routine uses Alt+F5 and only walks Down, so an entry list that goes backwards would silently mark the wrong entries. I'll move one routine into the shared ops header as testing::MarkAndFinish(h, key, entries), based on the copy version so both directions work. The per-file wrappers stay as one-liners that pass scan::AltF2 or scan::AltF5, which keeps every call site unchanged. Erase tests that only ever list ascending entries should keep pressing the same keys.

The SmallDisk class in that header calls mount directly, takes raw options such as "size=64k", and reports only a boolean. Callers therefore skip with a guessed message. I'll drop SmallDisk and the sys/mount.h include, and have the header pull in tests/TestMounts.h. Its TmpfsMount takes the size as "64k" and offers why() alongside mounted(). The copy tests and both move cases switch over. The move case that asserts the mount succeeded keeps that ASSERT_TRUE. The read-only test still remounts with MS_REMOUNT | MS_RDONLY itself, so that file still needs the mount declarations from somewhere. I have to check that TestMounts.h or another include still provides them once the header stops including sys/mount.h.

No new tests are needed. The existing ones pin the behaviour: the full-destination cases must still print "COPY C:\BIG.DAT C:\DST" and leave no half file, and the move case must still show " File not found ". The skip text should now name the actual reason when a tmpfs cannot be mounted.